A save can take its start page from the caller in two ways: the older qm_SetSaveStartPageText setting, or the page-offer callback, whose answers are already taken in place of fetches. Having two routes means the start page is handled unlike every other page: it is never offered, and its text and URL are checked and copied separately. We want one route. The start page should be fetched and offered like any other page, and the separate setting should go from the API.

Today, when `context_.startPageText` is set, `WriteFetched` skips `network_.Take` for the start page. It calls `TakeGiven` instead, which copies the caller's text into a `BodySink` and uses `startPageUrl`, or `r.url` if that is empty, as the final URL. The same flag also stops the page from going to `OfferPage`. The page-offer callback already lets a caller supply any page's body, the start page included. So the special path duplicates that mechanism and needs its own plumbing: `startPageGiven`, `startPageText` and `startPageUrl` in `SaveSettings`, two fields in `SaveContext`, a copy step in `Save`, and the `qm_SetSaveStartPageText` entry point with its length, readability and http/https checks. I could keep the setting and have it feed the offer path, but that still leaves two public ways to do one thing. Removing it is cleaner.

After the change, every page goes through `network_.Take`. The offer condition depends only on `result.ok()`, the kind being `KIND_PAGE`, `ScanKindOf`, and the body size limit. So the start page is offered like any other page. The stop check and the budget handling that follow the fetch are untouched. The `ascii.h` include in the settings file was probably there only for the URL check and can go, but I still need to confirm nothing else in that file uses it. Export lists, headers, bindings and callers of `qm_SetSaveStartPageText` also need a look. A test should show two things: the start page now reaches the page-offer callback, and a body the callback supplies for it is used in place of the fetch.